With a large font, a fresh window (one with no saved layout) can open so narrow that the list's Status column cannot fit its longest word, even after the Command column shrinks to its narrowest. On that first open, the window should be wide enough to show the Status words in full.

Today fitStatusColumn measures the longest verdict label from the list's font metrics. When Kind, Name, Command and the Status width together exceed the room, it takes the extra from Command, but never below narrowestCommand. With a big font that floor can still leave a shortfall, and nothing covers it, so Status gets clipped. Widening the window is the natural fix, but only at the first size. When a saved layout is restored, the user chose that width, and later calls for a narrowed list must not make the window grow. So I give fitStatusColumn a flag that defaults to false and pass true only from initialise when restoreWindowLayout fails. The header declaration needs the new parameter.

After Command has shrunk, I compute the shortfall that remains. If the flag is set and the shortfall is positive, I activate the layout so minimumWidth is current, then resize to minimumWidth plus the shortfall, keeping the height at minimumHeight. This needs QLayout included. The existing window-growth test assumes that the first size equals the minimum size. It should now pin the height exactly and let the first width be at least the minimum width.